When a copy's final close fails, as network volumes and full disks can report a failed write only then, the run treats the copy as good. A damaged file can take the destination name, even replacing a good old copy, and no error is counted. When a folder in the destination cannot be fully deleted, the failure's count and outline do not say what actually stayed. Both cases should count as errors, end the run with status 1, and be named in the failure outline. A failed copy must leave the destination name alone and leave no temporary file behind.

In the copy thread, the temporary file's Close result is thrown away. Whatever the volume reports at that point is lost. mError stays noErr, and the temporary is then treated as a finished copy that takes the real name. So a partly written file can replace the older good copy, and the summary shows no error. The fix belongs in DoFileAction: check the result of temporary.Close() and Fail it with kWriteClass. The existing mError check then deletes kTemporaryFileName and returns before the rename. I prefer this over adding a separate flush or sync step. The close is where such volumes report the failure, and routing it through Fail means the failure is counted and outlined like any other write failure, with no new path.

Deletion is the second gap. In RunAction, a failed delete action is logged as one failure of the first record. A single file was already counted in deletedFiles when its deletion was decided, so a file that then fails to go is still counted as deleted. I want to decrement deletedFiles for a failed non-folder record, and log the failure through a new LogFailedDeletion. That function takes the CDeleteFolder and names the item, then every item that stayed inside it, at increasing depth. This needs the level-taking AddToLog overload. The error count should stay at one per failed action, not one per leftover item.

In this test file, the StImmutable helper moves into testsupport. The new deletion test needs it too, and it is probably useful beyond this suite, so the header comment now covers any item, not only folders. The existing failures test just switches to the shared class.

To test a failing close, I preload a small library (FAILING_CLOSE, which the build has to produce and pass in) that makes close fail for files of a size given in VARNO_FAIL_CLOSE_SIZE. That size is 54321 bytes, which no other file in the test shares. The run goes through env with LD_PRELOAD. It also sets ASAN_OPTIONS=verify_asan_link_order=0, since the preloaded library comes before the sanitizer runtime. The test checks several things. One source file is new, and one replaces a destination copy whose times are set back to 1300000000 so the clone wants to replace it. A third file has a different size and must still be written. The run must end with kErrors and "2 errors". Both names must appear under "Failures:" with "[Writing the copy failed]". new.txt must not exist, replaced.txt must still read "old", and the temporary name QOREVTemporaryFile1247853912Zx must be gone.

For the deletion test, the destination holds old/gone.txt and old/stuck/file, with stuck made immutable. The file inside it can then not be removed, and so neither can stuck or old. Setting the flag needs root and a file system that supports it. When mSet is false the test skips, just as the existing one does.

Run with --yes, the summary must read "1 new, 0 replaced, 1 deleted, 1 errors". The outline must show old/, then stuck/ indented under it, then file indented further, each with "[Deleting the item failed]". gone.txt must be gone, the stuck file must remain, and the report JSON must say "errors": 1. The one deleted there is gone.txt, so that count would catch a failed item still being counted as deleted.